The print and export dialogs each carry their own copy of two pieces of boilerplate. One builds the tabless bottom bar that swaps the dialog's buttons for a progress label, a progress bar and a Cancel button. The other shows the form modally, records it as the active dialog, and clears and frees it on every exit path. The copies drift apart and are fragile. I want each written once in the shared dialog base, with the dialogs behaving exactly as before.

Today TrDBPrintForm::BuildBottom hand-builds the bottom bar. It creates a page control "pc" at y 308 with two hidden-tab sheets. Page 1 holds lInfo, PBar and btAbort at fixed widths, page 0 gets the buttons, and page 0 is made active. DBPrintInt and DBExportInt each new the form and set a global (GPrintForm or GExportForm). Each then wraps Prepare and ShowModal in try/catch, and resets the global and deletes the form in both the catch and the normal path, which is duplicated cleanup.

I'll put a BuildBusyBar on the source-dialog base. It takes Y and returns page 0, handing back the page control, label, bar and abort button through references. Sizes come from ClientWidth, so the bar isn't tied to one dialog's width. The label also gets a default "creating report" text, which it didn't have before. Each caller still wires btAbort's OnClick itself, because the abort target is engine-specific. For the modal lifetime I'll add a header template, ShowModalAndFree. A unique_ptr owns the form and a small RAII guard nulls the active pointer. The guard is declared after the unique_ptr, so it runs first and the global is cleared before the form is deleted, on exceptions too. That matches the old order. A lambda runs the per-dialog preparation. Tests should check that the global is null and the form freed after a normal close and after Prepare throws. They should also check that page 0 is active initially and that Abort still calls DoAbort.